In the copy dialog, a copy or unzip cannot be interrupted once it starts. The dialog goes unresponsive until the work ends, so a large or wrongly chosen copy must run to the end. Users want a way to stop a running copy or unzip from inside the dialog. After a stop, no half-written file should remain, and the progress bar should keep updating while the work runs.

Right now startClick marks the dialog busy, disables the buttons, and calls runCopy or runUnzip directly on the GUI thread. It re-enables everything only once that returns. The old includes pull in QCoreApplication, so progress probably relies on pumping events by hand, which is fragile. No button could react to a stop request anyway. I'll move the work onto its own thread with a helper that runs a std::function through QThread::create and spins a local QEventLoop until the thread finishes, then waits on it. That keeps startClick's synchronous shape, and busy handling and button re-enabling stay where they are. The finished-to-quit connection must be queued, so progress events already posted get handled before the loop quits.

Progress must be posted back to the GUI thread, which a queued invokeMethod on the dialog does. The stop request is an atomic flag. It is cleared in startClick, set by a stop button that sits in the start button's geometry and swaps in only while work runs, and disabled after one click. The copy and unzip paths still need to poll the flag and delete the partial output file; that needs a check in the block copy and archive code. A test should pin down that a stop mid-copy leaves no destination file and that the start button returns afterwards.